Today the summary channels only appear when Morvaset.ini says Summary=On. The monitor fixes a sensor's channels the first time it sees them, so a sensor set up without that line never gets summary channels and can never alarm on them. Summary channels should be written by default: with no Summary line, with an empty Morvaset.ini, and when there is no Morvaset.ini and the program file marks the installation. Summary=Off should still remove them. The setting's name, value and spacing should be read regardless of case, and the last Summary line should win.

Right now the summary is opt-in. The existing test comment says it plainly: with Summary off, stated or not, and in the other dialects, the document is the same as with no setting. That default is wrong for how the monitor works. It takes a channel's existence from the first result it sees, so a sensor first created without the summary channels stays without them. Anyone who installs with an empty Morvaset.ini, or with none at all, loses the alarm for good. The fix is to flip the default so that only an explicit Off suppresses the channels.

I want a test that pins down the three ways an installation can lack a Summary line. The first is an ini that sets other things, OutputDialect=Xml and RunBudget=45. The second is an empty ini. The third has no ini at all, with the installation marked by the program file, which is "Morvaset.exe" under Wine and "morvaset" otherwise. Each runs in its own Sandbox against a simulator controller with DB1, DB2 and a new DB3, and must give the same document: the naming head that flags DB3 as new, the summary lines, then the three block channels, with exit status 0. Looping with SCOPED_TRACE keeps the three cases in one place while still saying which one failed.

The Off side needs sharper wording. I am rewriting the existing test's comment to say that Summary=Off, in any case, and the other dialects leave out the summary channels. Its Xml case should stress the parsing: "summary = on" followed by "SUMMARY=off" has to end up off. That shows keys and values are read regardless of case, that spaces around the equals sign are allowed, and that the later line overrides the earlier one. The Statistic case stays as it is, and so does the first expectation, which passes an empty dialect and no settings. I still need to check what RunAgainstController writes for that empty dialect, so I know that expectation still holds once the default is on.

Other tests change with this. The BadInput fixture installs an empty Morvaset.ini and expects documents with the block channels alone. Its Install therefore has to write "Summary=Off\r\n" so those tests keep testing what they were written for. Any other fixture that writes an empty or summary-free ini and compares whole documents probably needs the same look. On the code side, the place that reads the Summary setting must treat a missing line as On, must apply the same treatment when the home folder is found through the program file without an ini, and must match the key and value regardless of case.